The commands that change cloud state (creating or updating a function, attaching a certificate to a CDN domain) give no way to see what they would do before they do it. Today a user has to run them for real and inspect the result afterwards. I want these mutating commands to accept `--dry-run`, which prints the requests they would send, built only from the local files and flags, and sends nothing. The flag should appear in each command's usage line and help text like the other options, so users can find it and trust what it does.

Right now the usage lines for `fc create` and `fc update` end at `[--profile P] [--region R]`, and `cdn cert`'s help ends its options with `--account`, `--profile`, `--region` and `-h, --help`. None of the commands that modify resources offers a preview mode. The usage and help text come from the command table through `cli::usage_line` and `cli::command_help`, and unknown-flag messages come from the same flag sets. So adding a flag to a command's entry in that table should carry through to all three.

I will declare `--dry-run` once, with the help text "print the requests it would send, from the files and flags alone, and send nothing". Then I attach it to the mutating commands: `fc create`, `fc update` and `cdn cert`. In each, it sits after `--region R`, which puts it last in the usage line and in the options block just before `-h, --help`. The alternative is per-command ad hoc handling, which would let the wording drift. The description has to be the same everywhere. The phrase "from the files and flags alone" is a promise: a dry run must not call out to read remote state. For `fc update`, that means the preview cannot depend on fetching the existing function. It also means the zip, code directory or cert/key files still get read and validated locally, so bad input fails just as it would on a real run. `--no-wait` and `--wait-seconds` should have no effect under dry run, since nothing is sent to wait on.

The refused-words test now uses `fc list` as its example of a command whose flag list is exactly `--account, --profile, --region`. `fc list`'s own flag set probably changes alongside this work, maybe to accept `--json`. That needs a look, but either way `fc list` is no longer a safe example. I will move that case to `fc url`, which should still take exactly those three flags and still reject `--json`, so the message keeps its shape. The `chat` case and the typo suggestions for `--evn`, `--env-f` and `--acount` are unaffected, because their nearest matches don't change.

Beyond the tests, the real work is in the command bodies. Each mutating command has to branch before anything is sent, format the request or requests it would make, print them, and exit successfully. I still need to check that the other mutating commands, probably `fc delete`, get the same treatment or are left out deliberately.

The tests should pin the exact usage lines of `fc create` and `fc update` with `[--dry-run]` at the end. They should also pin the full `cdn cert` help, with `[--dry-run]` in the usage line and the `--dry-run` option line placed before `-h, --help`. The unknown-flag case should move to `fc url` with the same three-flag listing. Behavioural tests that dry runs send nothing belong alongside these, in whatever harness drives the commands.